When a purchase order change is refused, the user sees only a bare "無法更改." and has no idea why. If the refusal comes from goods that have already moved on, or from a supplier return that would take more than the branch holds, the message should name the product and how many units are missing. The same applies to stock adjustments, which today come back as a plain refusal. Returns to the supplier should also stop taking out more than the branch holds.

Today updatePO treats a failed reverseStock the same as a missing record and calls cannotChange. A line that postPurchaseLine refuses is handled the same way, so the PostingResult carrying the refusal and product name is thrown away. postPurchaseLine also lets a negative-quantity line drive the branch's held quantity below zero. I'll make it refuse that case as a shortage and report the missing count as the negated held value. In this header I declare purchaseChangeRefusalText. It builds "無法更改." on its own, or followed by the shortage wording in the form "<name> 沒有足夠庫存, 欠<n>件". I'm reusing the sales-line format rather than shortageText, because the count matters here.

saleShortageText's comment now also covers supplier returns and adjustments. insertStock routes a shortage through it, an out-of-range value through lineRefusalText, and anything else through refuseAll. Tests should cover these cases:
- a return exceeding stock gives the exact 欠n count;
- a reversal that fails because goods were sold gives the combined text;
- a refusal that is not a shortage gives "無法更改." alone;
- a missing order still goes through cannotChange.